The source is not formatted consistently. Short free functions such as Html and Cento sit on a single line, while the rest of the code puts function bodies on their own lines. This file should match the project's formatting style, so that a formatter pass leaves it unchanged and later diffs show only real edits.

Html and Cento are written with their whole body on the signature line. Html returns true when the format is "html" or empty. Cento checks whether a fraction lies strictly between 99.999 and 100.001. The style now being applied across the project gives every free function its brace and return statement on separate lines. The same reflow is happening elsewhere: Mib helpers are expanded the same way, and long calls are rewrapped to one line width. So the right fix here is to reformat these two functions in place, without changing behaviour.

I leave the logic alone. The comparisons, bounds and return expressions stay exactly as they are, and no signature changes. The rest of the file probably needs the same formatter run, so that no other stray one-liners are left behind. No new test is needed for behaviour. What should hold is that the existing tests still pass and that running the formatter over the file produces no further changes.